The CD ripper reads each track only once, so a marginal drive or scratched disc can hand back wrong audio with no sign of it unless AccurateRip happens to know the disc. I want a test-and-copy option, on the CD settings page and as `--secure` on the `cd rip` command line. With it on, every track is read twice and the two reads are compared. When they differ, the track is read again up to the configured retries. Each track's row and the rip log should say "Copy OK" or "Copy and test differ", and the command line should count a differing track as a failure.

Today a track's row gets "Read errors" when `uncorrected > 0` and otherwise "Finished". The rip log records grab mode, retries, offset and error action, but nothing about verification. `applyAccurateRip` overwrites the status with the AccurateRip text whenever nothing stayed unreadable. A plain single read can therefore come out "Finished" while being silently wrong. I add a `secure` flag to the grabber's read mode, set through `SetSecure`. The ripper turns it on from the mode or from a new `secureCopy` callback, mirrors it into `RipLog`, and picks the row word through one shared `RipStatusText` so the row and the log agree. In `applyAccurateRip`, for a track that was not a single copy, I prefix the test-and-copy word to the AccurateRip text instead of replacing it. I also skip empty AccurateRip text, so the word is not wiped. The CLI gains `--secure`, and it counts `Copy::Differ` as a failure alongside uncorrected sectors. While in that code I also restore SIGTERM the same way SIGINT is restored.

The test uses fault injection: garble one sector of track 2 on chosen reads, with read 0 as the copy and read 1 as the test. Only track 2 is ripped, so no other track's read covers that sector. Four cases need pinning. With no faults, the result is "Copy OK" with zero re-reads. When only the test read is bad, one re-read settles it and the output stays exact. When only the copy is bad, one re-read still differs and the output is not exact. When the fault persists on every read from the test on, retries are exhausted after three re-reads. That last case ends "Copy and test differ" yet the WAV is exact, because the copy was good. Each case also checks that the `reReads` count matches, that the log's wording matches, and that the log has the "Test and copy:   yes" line.